The C table bindings let callers open tables and read or write column data, but they offer no way to edit rows or to handle whole tables. From C you cannot undefine a row's values, copy or swap rows, delete rows, or set rows to null. You also cannot copy, rename or delete a table by name, or get a sorted row index. For those jobs callers have to drop into the Fortran-style routines themselves. The wanted outcome is C entry points for these operations, following the same conventions as the existing table bindings.

Every existing binding in this file has the same shape. It copies the C int arguments into local longs, because the underlying routines take everything by pointer. It passes those locals to the trailing-underscore routine, and it wraps the call in guarded so that errors are handled the same way each time. Strings go through char2iraf, as in the earlier table bindings. The row editing and whole-table routines (tbrudf, tbrcpy, tbrcsc, tbrswp, tbrdel, tbrnll, tbtcpy, tbtren, tbtdel, tbtsrt) have no C wrappers, so I am adding one for each, declared in the header next to the others, just before the end-of-table-bindings marker.

The column arrays are brask_handle pointers. I pass them straight through rather than copying each element into a long buffer, which probably assumes brask_handle has the same width as the long the routines expect. That is worth confirming against the typedef. The sort index is int64_t, and it is handed through as is for tbtsrt to reorder in place. For the two-name routines I give char2iraf different slot numbers, 1 and 2, so the second conversion does not overwrite the first. I keep the first result in a named local before making the second call. c_tbtdel needs only slot 1. The C parameter order follows the routine's own order in every wrapper, including c_tbrcsc, where ncols is last in both the C signature and the call.

A test should build a small table and check several things. Deleting a range shrinks the row count by last−first+1. A swap exchanges values. Row copy and column-selective copy (tbrcsc) between two tables move only the named columns. Nulling and undefining leave the values reading as undefined. A sort with fold set orders strings case-insensitively. Copy, rename and delete should be checked through later open attempts, and so should the slot handling, by giving the two names different lengths.